The Set Modbus Access dialog can't import or export its request tables as CSV; only the command-line tool can. Users want to do this from the dialog, through buttons beside the tabs and the grids' context menus. Importing must be able to ask how to merge rows, with Cancel as an option, and that question has to be testable.

Today the Prompts interface offers only error, warning and a Yes/No question. CSV import into a table that already holds rows needs a box with more than two outcomes: probably append or replace, plus Cancel. So I am adding a pure virtual that takes the text and a list of choices and returns the index taken, or -1 for Cancel. Bending question() would lose the third outcome, so a new method it is. In MessageBoxPrompts the message box gets one button per choice, the first as the default and Cancel as the escape button. Being pure, the new method also has to be implemented by every other Prompts subclass, such as the benchmark's silent prompts, which can just log the text and return -1.

The test double, RecordingPrompts, already records each box and takes queued answers for questions. I am giving it the same treatment for choices. It records a "choice" message holding the text and the choices in brackets, so a test can check exactly what was offered. Answers are queued through an overload, choose({...}), that takes a list of ints. When nothing is queued, it fails the test and returns -1. Tests should check that Cancel leaves the table untouched and that each choice does what it says.